The SDL video output on X11 has two problems. First, when another client destroys our window (for example with xdotool windowclose), the process can still exit with status 1 from inside Xlib, which leaves its files behind. This happens because errors other than a BadWindow on the window itself, or errors that arrive as SDL shuts down, still reach Xlib's fatal default handler. Second, when there is no window manager, a full-screen request leaves the real window at its old size while the picture is drawn at screen size, so the picture is cropped. Closing from outside should always end cleanly, and the picture should fit the window that is actually shown.

Today `OnXError` treats a BadWindow or BadDrawable whose resource id is our window as a close request and sets `xWindowGone`. After that it ignores every error. Anything else goes to `previousXErrorHandler`, which is whatever Xlib had installed before us, normally the default handler that ends the process. When the window is destroyed from outside, the first SDL request to fail is not always one on the window itself. Freeing its graphics context, for example, fails on a different resource id. That error goes down the chain and kills us before `xWindowGone` is ever set. So I stop chaining. Any other error is written once to stderr with its error and request codes and is otherwise ignored. I considered widening the match to "any resource belonging to the window", but there is no cheap way to know which ids SDL ties to it. A single diagnostic line is honest enough, and it keeps real bugs visible without making them fatal.

There is a second path to the fatal handler. SDL puts Xlib's own handler back during `SDL_Quit`. An error caused by requests sent during `CloseWindow`, and not yet delivered, would then reach the restored default handler. To collect those errors while our handler is still installed, I call `XSync` on the display before `SDL_Quit` in `Shutdown`. That means remembering the display in `WatchXWindow` next to `ourXWindow`. Like the other Xlib calls, `XSync` is resolved through `os::LoadedLibrarySymbol`, so we never link against libX11 directly. If the symbol is missing, the sync is simply skipped. The non-X11 build gets an empty stub.

For the size problem: without a window manager, `SDL_SetWindowFullscreen` changes nothing on the server, but SDL sizes its window surface to the screen. The framebuffer handed out from `surface_->w`/`h` is therefore larger than the window, and the picture is laid out for an area nobody sees. I ask the server directly with `XGetWindowAttributes` and clamp the framebuffer's width and height to the real size with `std::min`. The pitch and the pixels stay those of the surface, so what is given is the surface's top-left part, which is what the window actually shows. If the lookup fails or the platform is not X11, the surface size is used as before.

Calling the server on every lock would mean a round trip per frame, so I cache the result in `realWidth_`/`realHeight_` behind a `sizeUnknown_` flag. The flag starts set and is set again when the output opens, when full screen is left, and on the window events that can mean a new size (exposed, shown, restored). When `xWindowGone` is set the query is skipped, because asking about a destroyed window would only produce another error. A zero reported size falls back to the surface size.

One edge case remains. The resolved `XSync` and `XGetWindowAttributes` pointers are function-local statics, so a failed lookup of either stays failed for the whole run, which is acceptable here. The error handler is installed only once, while `ourXWindow` and `ourXDisplay` are updated each time a window is watched. I also dropped `previousXErrorHandler` entirely, since nothing chains to it any more.

A test should run the program under X with no window manager, request full screen, and check that the framebuffer size equals the real window size. It should also destroy the window from another client during a frame and check that the program exits with its normal status and removes its files. A case where the graphics-context error arrives first is worth covering, as is a case where the close lands just before shutdown.